The results server stores every answer upload but gives bank authors no view of how individual questions perform. They need per-question statistics they can read in a browser or download as a spreadsheet. The statistics should leave out questions answered too rarely to say anything, and operators should be able to set that threshold. This lets authors find weak or miskeyed items in the bank.

Today the service routes only three paths: the answer upload at /php/DiagData.php, the score comparison at /php/Vantrelcompare.php, and /order.htm. Anything else gets a 404. Storage keeps running counts per measure, so a comparison never scans stored scores. I want item statistics to work the same way, from counts kept per question as each upload is stored. So the storage interface gains an itemTotals call that takes a minimum response count, and the service gets a new route, /api/items, handled by a private items method next to upload and compare. The threshold belongs in ServiceOptions as itemsMinResponses, defaulting to 30, so main can fill it from a command-line option. I leave the filtering to storage rather than the service, so rare codes are probably never read out at all.

The items route goes through the same try block as the others, so a bad query gets the same 400 page. Its query accepts only a format key, json or csv, and rejects any other value or key. CSV replies need their own content type and an attachment header. JSON replies report min_responses so readers know the cutoff. The file-header comment should list items.h and the new PostgreSQL storage. A test should set the threshold to 2, upload twice, and check both formats and both kinds of rejection.